The simulator serves on a pseudo-terminal whose path (something under /dev/pts) changes on every run. Any client config or script pointed at it has to be edited each time. I want a way to give the simulator a fixed path of my choosing that leads to the device while it serves and is gone when it ends, including on Ctrl+C or SIGTERM. A stale link left by a killed run should simply be replaced. A real file or folder at that path must never be touched. A plain version query would also help.

Today the pty helpers only open and close the pseudo-terminal. main prints the slave path and serves on it, and nothing gives that device a stable name. I'll add a MakeLink/RemoveLink pair next to the pty code. MakeLink first lstats the place. If something is there that is not a symlink, it refuses with an error saying the file is left alone. Otherwise it creates a symlink under a temporary name built from the link plus the pid, then renames it over the place. A plain unlink-then-symlink would leave a moment with no link, and a client polling the path could fail. rename swaps the link in one step and also replaces an old dangling link. If symlink fails, for example because the parent folder is missing, I report errno; if rename fails, I remove the temporary link and report errno. RemoveLink unlinks only if readlink still returns our slave path. A second run may have taken the name since, and its link must survive our exit. readlink results that fill the buffer are treated as unreadable.

In main, the link is made after the signal handlers are installed, so every exit path reaches RemoveLink. A failure ends with ExitNoTerminal. The options need --link PATH (with a value and a non-empty path) and --version. Tests should pin down four things. The link leads to the device, which answers through it. The link is gone after SIGTERM and after SIGINT, with nothing else left in the folder. A stale link is replaced. A later run's link survives the earlier run's exit. Files, directories and missing parent folders are refused with code 1 and left unchanged.